When "Retirar cartela" removes a saved card and the disk does not confirm the write, the user gets no clear account of the outcome. The card may or may not still be in VALIDADAS after a restart. The program should say which case applies, and the saved list and its count should match what a restart would show.

Today EditDelValExit calls DM->execSQL(deleteSavedSQL(), {card->numero}), then refreshes the list and the count caption. If that exec throws ECommitFailed, the user is told nothing about whether the card is gone. A restart could show the card back, or show it gone, while the screen claimed otherwise. I want a function next to currentSavedCard, removeSavedCard(Connection&, const SavedCard&), that settles the failure. If e.reopened() holds, I ask the reopened database how many VALIDADAS rows have that NUMERO. If none remain, the function returns a warning text for the caller to show after refreshSavedList and the count update, so the list matches the disk. If the card is still there, or the reopen or the query failed, it throws EDatabaseError with the outcome first and e.message() appended.

Keeping the settlement out of the form makes it testable. A test should cover three faults: first sync fails, every sync fails, and not reopened. For each, it should compare the box text, the list and its count with what a start after a crash shows.